When I press a button such as Stampa or Elimina and the form stays open (for example, the national send is refused or fails), keyboard focus is lost. Focus should return to the button I pressed so I can keep working from the keyboard. It should not return there when the action has placed focus on a box itself, as it does for a refused date.

Right now `FinestraMeravo::premuto` takes the focus widget and calls `clearFocus()` on it. That pushes any pending edit in a box into the model before `azione()` runs, and then `aggiorna()` runs. Nothing ever restores the focus afterwards. So when the window stays open after a failed or refused send, nothing holds the keyboard. I want to keep the clear-before-act step, because the edit still has to reach the model. After `aggiorna()`, I give focus back to the widget that had it.

I hold that widget in a `QPointer<QWidget>`, because the action or the refresh could delete it. I only restore focus when nothing else holds it, which leaves alone the case where the action focused a date box it refused. The widget also has to be enabled and visible. The header gains a `QPointer` member, `fuoco_sospeso_`, probably for similar focus handling in the archive browser, and that part still needs a look. Tests should check that after a failed national send the focus is on Stampa, and that after Elimina in the archive the focus is on Elimina.